The whole-day measurement in the benchmark reports how long saving the day's plot file takes in wall time, how much resident memory the save adds, and how large the file is. It does not say how much of that time the GUI thread itself spends computing. Wall time alone can't tell whether a slow save comes from CPU work or from waiting on disk. We want the save step to also report the GUI thread's CPU time, alongside the existing figures. That way we can judge whether the planned speedups to drawing and searching samples actually cut the work the save does.

Right now measureDay starts a QElapsedTimer before calling window.savePlotFile. It then prints plot_window.save_s, the resident growth and the file size. The file already has a threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, but measureCpuShare is its only user. The helper is defined after measureDay, just above measureCpuShare, so measureDay can't call it as things stand. I'll move the helper up to sit before the Timing struct. I prefer that to adding a forward declaration, because it keeps the helpers together near the top.

In measureDay I'll take a thread-CPU reading right after the timer starts, then print the difference as plot_window.save_cpu_s, right after save_s. Thread CPU time is the right measure because the save runs on the GUI thread. A process-wide clock would also count any other threads. I'll keep the two-decimal format that save_s already uses, so the two numbers are easy to compare. If the save fails, the error still goes to stderr and all the lines still print, just as save_s already does.

The header comment describing the output also needs updating. It should say the save line now covers wall time, GUI-thread CPU time, resident growth and file size. I'll take out the old wording that mentions only resident memory.

This goes alongside the work that lets drawnPoints search for column borders starting from a hint near the previous column, through lowerBoundNear. That search is probably what dominates the save's CPU time. The correctness of lowerBoundNear is already pinned by a test that compares it with lowerBound across many start points and hints. The benchmark output itself doesn't need a test of its own, beyond checking that the new key prints.